Our exported entry points are called from C code and from other modules that expect plain return codes, but the C++ inside them can throw. Allocation failures, locking and driver-helper failures are examples. Today any such exception runs straight out of functions like the lock, section, signal, semaphore, doorbell and time calls, across the library boundary, where it cannot be handled and usually brings down the host process. Each exported call should instead contain any exception and report failure through its normal return convention, usually -1, so callers see an ordinary error and keep running.

Right now every public function in this file is a plain body. mp_sys_lock_check, mp_sys_section_wait, mp_interrupt_alloc, mp_interrupt_send, mp_sys_sema_check, mp_time_clock and the rest all return an int, double, or nothing. They signal errors only by value, mostly -1 when the node record or its register block is missing. Nothing stops a C++ exception thrown below them from escaping: from the WaitNotBusy helper and the lambda it gets, from allocation in mp_interrupt_alloc, or from the driver wrappers such as HlcDrvSemaCheck. Several of these are declared extern "C", and an exception crossing into a C caller is undefined and in practice fatal.

I want a fixed guard at every exported boundary that catches everything and turns it into the function's failure value. I'll use function-try-blocks, replacing the opening brace with try and following the body with the project's catch macro. Each body stays as it is, with no extra indentation, so the change is easy to review. HLC_EXPORT_CATCH_AS lets me state the value to return. I use it with -1 wherever that is already the documented error, as in the lock, section, set/get signal, alloc, send and sema_wait calls. Elsewhere I use plain HLC_EXPORT_CATCH, which presumably yields a default value for the return type. I still need to confirm that this default means failure to callers of mp_interrupt_wait, mp_interrupt_check and the sema check, reset and signal calls. Those functions return -1 on their ordinary error paths, so a default of 0 would look like success.

I considered and rejected two other approaches. Marking the functions noexcept would only turn an escaping exception into std::terminate, which is no better for the host. A generic wrapper template would need every function to be split into an inner and an outer version, which is churn for no gain. The macro keeps one policy in one place. It is probably where logging of the swallowed exception belongs, though I should check what it actually does.

A few details need care. mp_time_calibrate has an empty body and still gets a try so every exported symbol behaves the same. For the void functions, mp_sys_lock_reset, mp_time_sleep and mp_time_reset_prev_time, the guard only swallows the exception. Some functions call other guarded ones: mp_sys_lock_wait calls mp_sys_lock_check through its lambda, mp_time_sleep calls mp_time_clock, and mp_interrupt_wait calls mp_sys_sema_wait. An inner failure then comes back as a return value and never reaches the outer handler. I leave the smaller helpers unwrapped, including mp_interrupt_take_pending, mp_interrupt_mask_word, disableExtInt, enableExtInt and mp_time_prev_time. They are probably internal or trivially non-throwing, but that is worth a second look. mp_sys_section_wait and mp_sys_section_unlock work with a critical section, so I should check what state a throw partway through would leave behind.

The same treatment applies to the other exported surfaces. These include the ini node matching and rewrite, the interrupt hook list accessors, the register-selection and shadow-write routines, and the buffer id table and lookup. Each gets a failure value that fits its convention: 0 for HalcyraIniCheckIfNodesMatch and mp_buf_is_id_valid, 1 for HalcyraHookInterruptFunction, 2 for WhichOrlo, and -1 for mp_buf_init.

Tests should make a dependency throw, such as the node-record lookup, a driver semaphore call or an allocation. They should then assert that each guarded entry point returns its chosen failure value, or returns normally when void, and that no exception reaches the caller. They should also confirm that ordinary success and error paths return exactly what they did before.